Index.watch(expr, on_enter=None, on_leave=None) should return a live result that stays current as objects are added, removed and assigned. Its on_enter and on_leave callbacks should run on the thread that made each change. They must not run while native locks are held or while a change is half-made, because that could deadlock or let a callback see inconsistent state. If a callback raises, the Python statement that made the change should raise too, and the change itself stays made.

Today enter() opens an EntryScope, runs the body inside one try block, turns C++ exceptions into Python errors, and returns the body's result or on_error. Nothing happens after the body. Native work can therefore only queue membership notifications, because calling Python callbacks from inside the body would run them under native locks. I want the queued notifications delivered at the end of every entry, once the body has finished and its locks are released. To do that, I move the try/catch into a separate guarded() helper. enter() then calls the body through it and afterwards calls the delivery hook through it as well, so a C++ exception thrown while delivering is reported the same way. The hook is a plain function pointer held in an atomic. The module sets it once, and it stays null until a watch exists, so entries made before any watch exists only pay for one acquire load.

The hard part is errors. If delivery fails, enter() has to return on_error. When the result is a PyObject*, it also has to Py_XDECREF the new reference the body returned, or that object leaks. The delivery keeps an error the body already raised and lets it win over its own. That is probably why take_raised_exception and a new restore_raised_exception move into the internal_error code, where the delivery can use them. Tests should check three things. A callback that raises makes the assignment or add raise while the change still holds. A body error is not replaced by a callback error. Callbacks can re-enter the index without deadlocking.